When the serial line drops in the middle of a program, the program correctly holds, but what happens around the hold is wrong. When the line comes back, the pump has usually restarted, stopped and at flow 0. It gets the current step's setpoints again but is never told to run, so the program goes on while the pump does nothing. During the hold, the panel should say the pump's state is unknown and stop counting pumped volume. Once the line returns, the pump should be running again and shown as running. The final volume should reflect program time only.

Right now, after a loss and return, the program sends the current step's setpoints to the pump, Q00P01.2Y and then Q00L12.5Y. Once the held-over time has run out, it sends the second step's Q00L07.5Y. There is no run frame anywhere in that sequence. A pump that comes back after a restart is stopped at flow 0, so it stays idle through both steps while the panel carries on as if it were pumping. The panel probably also keeps showing its last known pump state during the hold, and the volume shown on the program progress line probably keeps growing while nothing can be confirmed.

My fix is to treat the pump's state as unknown whenever the line is lost. pumpStatus should read 泵：未知, and volume should stop accumulating until the line is back. When the line returns, the program resends the current step's setpoints and then sends frames::kRun. The second step's setpoint follows only after the held-over time has run. I could instead assume the pump kept its running state across the outage, but a restarted pump is exactly the case where that assumption fails. Sending run explicitly after the setpoints costs one extra frame and holds in both cases. I also prefer to freeze the volume counter at the moment of loss rather than correct it afterwards, because the progress line should never show volume that may not have flowed. Once the pump confirms, the status should read 泵：运行 again.

There are some edge cases. The progress line refreshes on its own timer, so reading it right at the loss could catch a stale value. I wait one refresh, about 600 ms, before taking the baseline, then check the value is unchanged 3400 ms later. The return sequence now has four entries rather than three, so the held-step timing check measures from the L12.5 frame to the L07.5 frame at the new index, and it still expects more than 2.5 s. Only the loss message should appear as a dialog. In the remote path, other code probably also has to report the pump as unknown while the line is lost. It should still refuse a run and keep a stop for when the line returns; I'll need to check that.

The end-to-end test should pin down the following. The pump reads unknown during the hold, and the pumped figure holds still. The frames arrive in the order P, L12.5, run, L07.5, and the pump status reads running afterwards. When 程序已结束 appears, the total volume lies between 1.6 and 2.0 ml. That is 6 s at 12.5 ml/min plus 6 s at 7.5 ml/min, which comes to 2.0 ml, minus the moments before each confirmation, and it counts nothing for the hold.